When a command names a file that will be refused, the tool still opens its session first. Examples are a backup target that cannot be written (or already exists without --force) and a copy to restore that cannot be read. By the time the refusal is reported, the trace file has already been opened for writing and is clobbered. The refusal should come before any file is opened for writing, so that the existing trace file stays as it was. With --json, a refused backup should still produce the usual closing object that scripts depend on, for both backup and update.

Today RunRestoreCommand reads the backup file itself with ReadBackupFile. It only does so after RunCli has built the AppSession, and building the session is what opens the trace file. RunCli also builds the CameraSelection after the session. So an unreadable restore copy is reported only after the trace has been started. The backup target has the same ordering problem: whatever check refuses it runs inside the command, after the session exists. I still need to check where BackupTargetProblem is called today, and make sure it is not left running twice in a way that disagrees with the early check.

I will pull the command's own file checks into a function, CheckCommandFiles, that RunCli calls after the camera selection and before the session. It returns -1 to mean "carry on" and otherwise returns the exit status. For restore, it reads the copy into a buffer that RunCli then moves into RunRestoreCommand, so the file is read once and cannot change between the check and its use. I could instead delay opening the trace file inside the session. But the session owns tracing for every command, and putting command-specific knowledge there is the wrong layering. The command's files are the command's business.

The backup path depends on the command. For backup it is the operand; for update it is options.backupFile. An empty path means no backup was asked for. A refused backup is a failure, not a usage error, so it returns kExitFailure. With --json, update must still end with its result object: outcome "backup-failed", versions before and after null, and a null camera, because none was opened. A plain backup emits a backup object with outcome "failed" and the error message. The stderr line keeps the "torvane-cli: backup:" prefix. The restore message keeps "the camera was not touched", since that is now literally true. RunRestoreCommand's signature changes, so the dispatch in RunCli has to change with it.

Tests should do three things. First, seed a trace file, run backup and update against an existing target without --force, and check that the trace file is unchanged, that the status is a failure, and that the JSON object has the expected shape. Second, do the same for restore with an unreadable copy. Third, confirm that a good restore still works with the moved-in buffer.